When a Files tool is set to delete permanently rather than move to the Trash, cleaning runs without a clear warning. Before anything irreversible happens, the duplicate finder and the large files page should ask for confirmation, and that question should resist accidental acceptance through Enter or Escape.

Both the duplicate finder and the large files view need the same question before a permanent clean, so I want one shared helper in FilesWidgets, next to cleanBar, rather than two hand-built message boxes that could drift apart. It takes a parent, the message text and a callback. The title and button text come from FilesScreenRules, so the wording can be tested on its own. The box opens window-modal with open() instead of exec(). That keeps the views' event loops running, and each view can hold the box in a QPointer and expose it for tests.

The main edge case is the keyboard. Cancel has to be both the default button and the escape button, and the destructive button has its autoDefault turned off so Enter can never trigger it. The callback runs only when the clicked button is the destructive one, so closing the window counts as a no. The box deletes itself on close. Tests should check that Enter and Escape leave the files in place and that only an explicit click deletes them.